When a serial port fails to open, the status line says only "Cannot Initialize Serial Port: COM2" or "COM7 Not Connected". It does not say which device was tried or why the open failed, such as a missing device or a denied permission. A port that fails to open, or whose device is unplugged, also stays closed until someone sets it up again.

Wanted: the failure message names the device and the system's reason. A port whose device comes back opens again on its own, and an auto-serve machine then starts waiting for requests. Closing a port on purpose must not bring it back.

Right now open_port notes the bare cannot-initialize text plus the COM name. ensure_port_open notes "COMn Not Connected" when the port stays shut. Both drop what the port itself knows: the device_name from its settings and its last_error(). I'll put one helper in the header, cannot_initialize_text, that both paths call. It appends "(device: reason)" and avoids repeating the device when the reason already starts with it. If there is no reason, it shows just the device. If there is no port at all, it shows the plain text. The duplicate-port note stays as it is.

For recovery, the device-lost error handler and a failed open should both start waiting for the device through port_return.h. close_port has to cancel that wait first, because it is a deliberate close and the machine should stop waiting.

In open_all_ports, receive_action should fire only when the port actually opened. Otherwise an auto-serve machine would start serving on a closed port; it should start once its port returns. That rule needs to be written into the header comments.

Tests should pin the full message text for a missing device, and the ensure_port_open note for a port that has no device. They should also check that close_port stops any reopen.